The page layout tests include a threaded stress test. A writer thread keeps rewriting a page record while the frame loop lays that page out over and over. Its outcome depends on how the threads happen to be scheduled, and it adds run time and machinery out of proportion to what it reliably shows. I want the layout test file trimmed back to deterministic tests, and the rest of the suite kept similarly lean, without losing the layout checks that matter.

The test LayoutFromARecordBeingRewrittenStaysInBounds builds two page records, a and b. It starts a std::thread that alternates writeShared copies of them into pagestore[7] up to 20000 times. Meanwhile it calls render 200 times and checks each time that y is between 40 and 380, that y minus 40 is a multiple of 20, and that the guard rows past the buffer still hold kCleared. Which mixtures of a and b a render actually sees is up to the scheduler. A pass says little on its own, a failure is hard to reproduce, and the thread and atomic stop flag make the test the heaviest in the file.

I'd rather delete the test than try to make it deterministic. Pinning particular interleavings would mean reaching into the writer's internals, and the deterministic band-layout test, PagesLayOutAsBandsOfTheirRowColours, stays in the file. It still needs a look whether the guard-row check is made by another test. I shouldn't assume that it is.

Once the test is gone, the atomic and thread headers and model/shared_bytes.h have no users here, so they go too. I'd keep algorithm, cstring, string and vector, since other tests in the file may still use them. kGuardRows and kCleared should stay if other tests reference them. The same pruning fits elsewhere in the suite. A randomized decoder comparison with its own reference scan can go. Overlapping snapshot cases can be cut. Hand-rolled popen handling can move to a shared runCommand helper.